A dry run of a feed job with `--check` currently prints where the feed would go (the server, the remote name and the temporary part name) and then stops. It never contacts the server. So an unreadable password file, a wrong password or key, an unknown host key or an unreachable server only shows up on the first real run, often unattended. With `--check`, a job that has an upload section should also connect and sign in to its server, with the same host-key handling as a real run, and send nothing. It should fail clearly when that does not work and say that the sign-in succeeded when it does.

Today the `--check` branch of `CRunCommand::Work` prints the "would upload to … as … (through …)" line. It then returns `kExitStopped` or `kExitOk`, depending on the guard. The account for the upload is only assembled further down, on the real path. There, `UploadAccount` is filled from the job's upload table, the password is read from `passwordFile` with a trailing CR dropped, the pin is normalised, and `BuildUploadRequest` is called. None of that work, and no network contact, happens during a check, so the check cannot catch the things most likely to break an upload.

To sign in during a check I need exactly the request the real run would use. Building it a second time by hand risks the two paths drifting apart. So I lift the account-to-request code into a free function, `JobUploadRequest`, and call it from both places. The one awkward part is the password file error. It used to set `record.reason` directly and return. As a free function it can't touch the record, so it returns an `UploadRequestResult` with no request and the error text in `error`. The real path already copies `built.error` into `record.reason` when `built.request` is missing, so behaviour there stays as it was. The real path still needs `u` afterwards for the server and the upload count, so I keep that reference.

For the sign-in itself, the engine gains `CheckConnection()`. It opens the session, sets security (with the engine as the trust delegate, so host-key questions go through the same observer), connects with the user and password, and then closes. It moves no file. My `CheckSignIn` builds the request and sets up a `CCurlFtpClient` and a `CRunObserver`. It copies `m_acceptNewHostKey` onto the observer so that a new host key is handled the way a real run would handle it. If the request can't be built, it reports the error through `PrintError` and returns false.

When the connection fails there is one thing to watch. If the user refused the server key, `CRunObserver` has already printed that, together with how to accept it. So I print `ErrorText()`, plus `ErrorHint()` on its own line when there is one, only when the text is non-empty and `TrustRefused()` is false. That avoids saying it twice. On success I print "signed in to <server> as <user>", and use "anonymous" when the user is empty, which matches how `CheckConnection` leaves the user out of `Connect` in that case.

In `Work`, a failed sign-in during a check returns `kExitFailure`. Otherwise the exit code is the same guard-dependent result as before. The check runs only when the job has an upload section. A job without one still just reports locally and contacts nothing. The check connects even if a guard would stop the real upload, which seems right: the guard concerns the feed contents, and the credentials are worth verifying either way.

Tests should pin down several cases. A check against a reachable test server prints the signed-in line and exits as before. A bad password, or a missing password file, gives a failure exit with the error text. An unknown host key without acceptance fails without a duplicated message. A real run with a missing password file still records "cannot read the password file …" as its reason. Whether a check writes to the run record at all still needs a look, since `CheckSignIn` reports through `PrintError` and not through the record.